The test for unplayable situations (no drive, an empty drive, a data-only disc, no sound output) is tied to the player's internal state enum. Each row names an internal state, and a lookup helper maps that name to the enum by its position in a hand-kept list of names. So the test breaks whenever states are added or reordered, and it asserts things the user never sees. What matters is that the display reads "No drive", "No disc", "No audio" or "No sound", and that nothing is recorded. The test should check exactly that and nothing internal.

Today `Player::load` takes an expected state and waits up to 5000 ms for the transport to reach it. `unplayableStatesShowPlainly` passes in a state looked up by name through `stateNamed`, which builds a list of ten names and returns `State(names.indexOf(name))`. That cast silently depends on the enum order. The test passes `State::Stopped` when sound is off, but otherwise the named state. After `pressPlay` it compares the state and then the display. So one table column and one helper exist only to mirror internals, and `load` has two meanings: "wait for this state" and "the disc is ready".

I'll narrow `load()` to a single question: did the disc come up ready to play? It waits until the state is no longer `State::Opening`, within the same 5000 ms, and then reports whether the state is `State::Stopped`. That keeps callers that load a real disc honest. It also means a failed open, like no drive or no audio, is no longer something a caller has to predict. In the unplayable test I call `p.load()` and ignore its result, because for most rows it is expected to be false. I considered keeping the state column and just fixing the mapping, but that still tests something the user never sees. The display text already tells each case apart.

The table therefore drops its state column and keeps drive, sound and display. The test fetches `display` and does a `QTRY_COMPARE` on `p.display()` after pressing play, so the text can settle asynchronously. It still checks that the recording is empty. `stateNamed` goes away. The "no sound output" row is the edge case: loading succeeds, and only pressing play should turn the display into "No sound". The retrying compare covers that. Other callers of `load` that passed an explicit state need a look.